UTF-8 checking is done in several places, and each place has its own copy. This input-decoding code carries a private byte decoder and its own `isUtf8`. The code that prepares system-supplied names for the server has another `isUtf8` built on the shared character reader. Copies like these can drift, so one caller may accept a byte string that another rejects. I want one shared answer to "is this well-formed UTF-8?" in the common text utilities, and every caller should use it. The public `isUtf8` here should keep its behaviour.

Today this file's `sequenceAt` decodes the lead byte itself. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads and checks the continuation bytes. It also rejects truncation, overlong three-byte forms, surrogates and code points above 0x10FFFF, and returns 0 when any check fails. `isUtf8` walks the string with it. The server-text code has its own `isUtf8`. It steps over ASCII bytes directly and calls `utf8CharAt` for the rest. The rules are therefore stated twice, in two different shapes.

I'm putting a whole-string check next to `utf8CharAt` in the shared utilities. It loops over the probably existing `sequenceLength` helper there. The server-text function `systemText` calls the shared check directly, and its private `isUtf8` goes away. In this file, `isUtf8` stays as a public name that forwards to the shared check. `sequenceAt` is still needed by the rest of this file, so I keep it as a one-line wrapper over `utf8CharAt(s, i).length` and don't rewrite its callers.

The risk lies in the edge cases. The old local code rejected 0xC0/0xC1 leads, overlong E0 forms, surrogates, anything past U+10FFFF and truncated tails. I still need to confirm that `utf8CharAt` and `sequenceLength` enforce exactly those rules and return length 0 on each failure. The old server-side loop skipped ASCII before calling `utf8CharAt`, which hints that ASCII handling there may be special. So I need to verify that it returns length 1 for bytes below 0x80, or `sequenceAt` would break on plain text. Tests should pin down several cases: the empty string and pure ASCII give true, C0 80, an overlong E0 sequence, ED A0 80, F4 90 80 80 and a cut-off multibyte tail give false, and valid two-, three- and four-byte characters give true. Those cases should run through both `isUtf8` and `systemText`.